A cached connection that has been closed (by close, disconnect or abort) still accepts object operations such as reading, writing, deleting or making an object persistent. It does not fail with a clear message that names the connection and the operation, and it is not known to recover once reopened. Separately, in a lazy cache, when the database refuses a deferred delete at commit, a later read of that object should fail with a message that names the object and says its delete is still pending. Both failures need clear messages, and both need tests so they stay readable.

Right now `withCache` calls `requireDatabase` with a constant empty name, because a `CachedConnection` has no name of its own. After a close, the cache is no longer bound to a connection (`isConnectionSet` is false). I have found nothing that stops an object operation at that point, so a call probably gets into the cache and fails, if it fails at all, with a message that does not say which connection it was or that it was closed. The header change gives the connection a `name`. Object operations then go through a `withBoundCache` wrapper, which checks the binding inside the read hold and throws `ZorvInvalidStateException` with the text "Connection '<name>': <operation> on a closed connection". Checking inside `withCache` means the stop/keeper locking stays as it is. A keeper's short-lived unbinding never reaches this check, because no call gets through during it.

This file only holds tests, and I want the first test to cover every entry point in one table. Each entry pairs the operation name that should appear in the message with a callable, so I need `<functional>`. `pointer.read()` and `pointer.write()` both go through `getCacheLock`, so they expect that name. `dbDelete` uses a fresh `DbPtr`, and `cacheDelete` uses the existing pointer. `makePersistent` takes ownership only on success. If it throws as expected, the `unique_ptr` still owns the fresh `Person` and frees it, and the `release` only runs on the failure path that the test reports anyway. Each entry must throw, and the message must match exactly, including the connection name 'a'. After `a->open()`, the same `DbPtr` must read "Ann" again, which shows that open binds the cache again.

The second test needs a cache that holds deletes back until commit. I add a small `LazyConnections` fixture that overrides `prototypeCache` to build a lazy `ArcCache` with a size of 1000. A raw inner connection installs a trigger that refuses every delete on Person, so `commit` throws. The read that follows must throw `ZorvNotFoundException` and must not hand out the object. The message has to give the type, the oid and "(its delete is pending)". The code that builds that message still needs a look, to confirm the exact form "Item not present: app::Person[oid …]". After `rollback`, the pending delete should be dropped and Ann should read back normally. That pins down that the refusal comes from a pending state and not from a real loss of data.

Beyond this file, the header comment should document the closed-connection refusal. The constructor takes an optional name, and the place that creates connections probably has to pass it through, because otherwise "a" would not appear in the messages. The anonymous `unnamed` string goes away now that `name` exists.